Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped where they would fit on one line. The code should conform again so that formatting checks and later diffs stay clean and readable.

The code behaves correctly; only its layout drifts. In this file, the `throw` inside `Require` builds its `ParamFaultText` message on one line that is too long. `LoadDatum` is split over three lines even though it fits on one. `LoadEllipsoid` and `LoadProjection` stay wrapped because their longer names and table names probably push them past the limit on one line. The same drift appears elsewhere: long lambdas passed to `ForEachRow` and `ReadCoordinates`, long error messages, trailing comments that are not aligned, a stray blank line, and the table definitions in `CreateParamTables`.

I would rather run the project's formatter over every affected file than fix lines by hand. The formatter keeps the rules consistent and makes any later check reproducible. Reformatting must not touch meaning. String literals, field names such as "Nom", error codes and argument order all stay exactly as they are. No test needs to change, and the existing tests should pass as before. The useful thing to check is that the formatter reports no remaining differences afterwards.